Several X11 tests each carry their own code for asking the server where the pointer is: a helper on a throwaway event window in the joystick-to-pointer test, and a separately held display plus a pointer and left-button query in the scripted joystick test. The copies drift and add setup and teardown for a connection that exists only to read the pointer. Tests that need the server's view of the pointer and left button should get it in one consistent way.

Right now the joystick-to-pointer test gives its EventWindow a Pointer() method that calls XQueryPointer on the window's own display. StickMovesThePointerWhereTheArithmeticSays builds a 1×1 EventWindow at 0,0 only so it has a second connection for that query, and has to assert the window is Ready first. The scripted joystick test does the same again: it opens a watcher_ display in SetUp, closes it in TearDown, and has PointerX with an optional out-parameter plus LeftDown, both wrapping XQueryPointer and Button1Mask. Two copies of the same query, each tied to extra state.

I'll put one helper in the test support X input code, next to XClick, returning a small struct with x, y and leftDown. It opens its own display, queries the default root window, and closes it before returning. A new connection on every call is slower than holding one, but these are a few calls per test. It also still means "another client", which is what the stick test's comment says it is checking. If XOpenDisplay fails it returns the struct's defaults. The test's expectations then fail instead of crashing. In the stick test I can then drop the watcher window entirely and compare against 585 and 545 after pointer.Sync(). The EventWindow keeps its click-collecting role. Probably other call sites of the removed Pointer() need a look.

Tests should pin down that the server position seen from a fresh client matches the arithmetic after Sync. The scripted joystick test should still see the left button go down and up through the shared helper.